The contract comment on the player's public interface no longer matches what the player does, and one behaviour is a problem in itself. Today any debug level of 3 or more makes every traced operation name its arguments and write a second record with its result. Hosts that configure a high level get records their log readers do not expect. Argument tracing should be opt-in through a configuration key, TRACE_ARGUMENTS, and every level above 2 should write what level 2 writes. The comment should also say plainly when errors are recorded and what happens when the library itself fails.

At present the boundary template, AtBoundary, writes the result record when debugLevel reaches kArgumentTraceLevel, and the tests treat that as level 3. So a host that sets the level to 3 or 7 to be thorough silently gets a different record layout. The comment on the interface mentions none of this. It also claims that every non-zero result comes with exactly one error record, except 12 from Play_InputData while stepping. That is too simple. It leaves out -1 from Play_Init, and the record rules of Play_ThrowFrame, Play_InputData's retries and Play_GetPicture's failed removal of its display callback. It also says nothing about exceptions, which the boundary turns into 7 (allocation, through the decoder's code 6) or 26.

I am separating argument tracing from the level rather than moving the threshold higher. Any level threshold would repeat the surprise for whoever picks that level, and a named key says what it does. The level still decides which operations are traced. So with the key at level 1, Play_ThrowFrame writes nothing, and Play_SetVolume writes its argument record and its result record. A key set to 0, or missing, gives level 2's plain records even at level 3. Addresses still appear only as present or null. I am also documenting that trace and error records never throw. A record that cannot be written is dropped, the operation still returns its normal result, and ReportDecoderError becomes noexcept to match.

Alongside this, SinglePlayer needs a traceArguments member read from the configuration, with a TracesArguments() view. The trace tests need rewriting: the level test should cover 3 and 7 and expect level 2's records, the argument tests should go through the key, and one test should pin that the key follows the level and that the value 0 turns it off.